When the Company Manager closes and the choice cannot be recorded in "LastCo.Dat" (for example, the data folder is read-only or full), the program switches to the chosen company anyway. The user gets no clear explanation, and the next start opens a different company than the one they were working in. A failed switch should leave the company in use exactly as it was, including its date format. It should also tell the user plainly that the switch did not happen and what to check.

Today AcceptCompanyManagerChoice leans on a companyChanged flag in ProgramState and a rememberedNumber passed in by the caller. When the flag is set, it clears the flag and reloads the current company from the company file. It copies that company into selectedCompany. Then it assigns selectedCompany to currentCompany before it calls WriteLastCompany. The date format is applied whatever happens, and only then does the function return the write result. So when the write fails, memory already holds the new company and "LastCo.Dat" still names the old one. The flag is also fragile: the existing comment warns that forgetting to clear it traps every later visit on one company.

I will replace this with SwitchToChosenCompany, which takes the manager's result instead of the flag. It builds the candidate in a local `next`, starting from selectedCompany. When result.currentCompanySaved is true, it instead reloads the current company by state.currentCompany.number(). That number is still trustworthy because nothing has been modified yet. "LastCo.Dat" is written first, through engine.fileSystem(). On failure the function shows the kSwitchNotSavedCaption/kSwitchNotSavedText error and returns false. Only after a successful write do currentCompany and selectedCompany change and the date format get applied. The manager dialog has to return this result, the header needs the new declaration and message constants, and every WriteLastCompany caller needs the file-system argument. LoadStartupCompany goes from this file, so its start-up call site probably needs a new home. That still needs checking.

Tests should cover three cases. In the failing-write case, currentCompany, selectedCompany and the date format stay untouched, the error message is shown, and the answer is false. In the saved-settings case, the current company is kept with its settings re-read from the file. In the ordinary case, company 2 becomes current and is recorded in "LastCo.Dat".